Exporting a long trace to CSV or VCD from the tracer window blocks the window until the whole file is written. There is no progress shown and no way to stop the export. The window's exports also follow their own rules rather than the command line's. The check that keeps an export from overwriting the trace being viewed goes by path, so it fails once that file has been moved or renamed. The window should write files exactly as the command line does, with the same refusals. A long export should show its progress, and cancelling it should leave the old file untouched. When the shown traces are stale because a reload failed, the export should say so.

As far as I can tell, the window's ExportCsv, ExportVcd and ExportPicture write the file and return only when it is done, so the window sits idle through a large CSV. Before writing, RefusedTarget refuses two kinds of path: the trace file shown, which it matches by path, and anything that is not a regular file. Otherwise it removes temporary files that dead writers left beside the path. The command line has its own writer in exports.h and export_target.h, with its own refusals, and the window only partly shares them. A read-only file, a moved trace or a full disk can therefore be handled differently depending on where the export starts.

I want one writer for both. CSV and VCD will go through the command line's writers with an ExportPieces, because that type already carries a progress callback that returns whether to continue. ExportText takes the path, a kind and a TextWriter function, so CSV and VCD share the same scaffolding. Pictures and the PDF-file print entry produce bytes rather than streamed text. WriteBytes sends those bytes through the same writer, which gives them the same refusals and the same atomic replace. RenderPage draws the page onto any QPainter, so printing and the PDF file share one drawing path.

The text writing moves to a thread of its own. The window stays responsive under a QProgressDialog that appears only once an export has run kProgressDelayMs, so short exports never flash it. The dialog has kProgressSteps steps and is refreshed every kProgressTickMs. Pressing Cancel makes the callback return false, and the writer then abandons its temporary file, leaving the target as it was. I considered running the writers on the GUI thread with processEvents calls inside the callback. I rejected that because it lets the user re-enter the window during an export with no clear rules.

Re-entry still has to be shut off while the worker reads set_. An exporting_ flag makes closeEvent ignore the close, makes OpenFile refuse, and makes Reload re-arm its timer with kRetryMs instead of replacing the traces.

Matching the shown trace by path is not enough, so I keep identity_ as a FileIdentity. It is taken in OpenFile and Reload before the load and passed into Show, which now has an extra parameter. ShownIdentity returns it. While no file is shown, it returns the identity of the file being waited for, so an export cannot overwrite that file either. Reload records its last failure in reloadFailure_, and Show clears it. Exported uses that value to report both that the file was written and that it came from traces held since the reload failed. Because the shared writer now owns cleanup, RefusedTarget no longer removes leftover temporary files.

Tests should cover the following:
- A long CSV started from the File menu shows its progress box while the window keeps handling events.
- Clicking Cancel leaves the earlier file byte-for-byte intact, with no temporary file beside it.
- An export left to finish produces exactly the command line's CSV.
- A file its owner made read-only is refused, as is the shown trace after it has been moved.
- A full disk produces a message and leaves the file intact.
- A printer that disappeared after it was chosen is reported.
- The stale-reload note appears in the export message.

At the core level, progress should be reported piece by piece up to the last piece with one thread and with several. An export given up part-way into a file should leave that file unchanged.